The UI test sources should build cleanly when several of them are compiled together as one translation unit, for example in a unity build. Today they clash because different files define helpers and constants in anonymous namespaces under the same names, such as phraseWith, phrase, kNow and keysOf. Separately, when a parameterised case fails, GoogleTest describes the row struct as a raw byte dump, which is hard to read. Each failing row should instead be identified by its readable name.

In this review panel test file, an anonymous-namespace helper phraseWith builds a db::Phrase with fixed uuids and a given content, and the fixture calls it to fill RepeatReviewPanelFields. Anonymous namespaces only keep names apart between translation units. When test files are merged into one, this phraseWith collides with a phraseWith in another test file that takes a vector of answers. The same problem hits other shared names like kNow, kMinute, phrase and keysOf. I give each helper a name tied to its file, so here phraseWith becomes panelPhraseWith and its one call site follows. I could wrap each file in its own named namespace instead, but renaming the few colliding helpers touches less and keeps the tests as they are. I still need to check that no other file in the merged set uses the new name.

The parameterised suites here use plain row structs: TypedRow, EnablementRow, CueStateRow, OrientationRow and BlockRow. Each already has a name field. Without a printer, GoogleTest falls back to dumping the bytes of the value when it reports a parameter, which says nothing useful. A friend PrintTo that writes row.name is found through argument-dependent lookup and makes failures point straight at the row. It is also simpler than giving each struct an operator<<, which other code might start depending on. I do the same for the row structs in the other test files so the suites behave alike.

No test behaviour should change. What matters is that the suite compiles and links as one unit, and that every parameterised test still runs with the same rows. A failing row should now show its name, not bytes.